The GUI tests for the list control, like those of the other windows, split behaviour into several small tests, and each one builds its own fixture from scratch. The suite also repeats Qt test includes that the shared GUI test utility probably already provides. I want related checks run in one test on one fixture, with the test name covering everything it checks. The assertions must stay the same, and the include lists should be shorter.

Right now TypedValuesAreCheckedAgainstTheRange and ContextMenusOfferHelpEveryGroupAndTheCategoryCommands each build a ListFixture. The first ends with cell (0,2) holding "1A", three cellAccepted signals and the out-of-range message as the last text. The second starts fresh, sets six group names and spies on helpRequested. The menu checks don't look like they need a fresh list, so I can keep going on the same fixture after the range checks. I'll add a comment marking where the menu part begins, and give the test a name covering both. I prefer this to a shared suite-level fixture, where state would leak between tests without anyone seeing it. Here the carried-over state stays visible in one body.

The edge cases are that state carried over. The accepted spy is still connected. f.messages still holds the range error. Nothing in the menu part may assume either is empty, so I need to check what the menu assertions read. The test still uses QSignalSpy after I drop the QSignalSpy and QTest includes, so I have to confirm that GuiTestUtil.h brings them in. Otherwise the file won't build. The other window test files get the same treatment.